The growth curve values that the R and Python bindings return come from a second fit of the curve to the series. They should instead be exactly the curve the analysis used when it took the indices. That way callers see what the run actually did, and the curve is not fitted twice.

Today growth_list takes the series values, dt and the SettingsChoice. It calls fit_growth_curve again into a fresh 64-bit buffer and reports those numbers, or an empty vector when the refit is not fitted. The Python growth_values does the same. This duplicates work. It also means the reported curve is only assumed to match the one detrend divided by. A refit from the float inputs could differ, or could fail where the original succeeded. The cleaner route is to keep the curve detrend already computed. So GrowthCurve gets a vector of doubles that detrend fills by moving its curve in at the end, and it stays empty otherwise. Both bindings then just copy it out.

growth_list and growth_values shrink to take only the outcome. The R header and its caller change with them. The Python side returns None when the vector is empty. The R side returns an empty NumericVector when there is no curve, which matches the old unfitted case. The early returns in detrend skip the move, so those paths probably leave the vector empty. That needs a look. A test should check that the returned values equal the series divided or subtracted by the indices. It should also check the empty/None result when no curve was fitted.